The sources no longer match the project's formatter settings, so running the formatter rewraps lines in many files and buries real edits in noise. Every file, including the public plug-in interface header, should already be in formatter output, with no change in behaviour.

In the plug-in header, the QvPluginLoadNextImage typedef breaks its parameter list after alphaPalette, leaving uint16_t* delay alone on a third line. With the current line limit, alphaPixels, alphaPalette and delay fit together on the continuation line. The other files drift the opposite way. Some lines are now too long, such as the loadNextImage and beginWrite declarations in the wrapper class, the isIdCharacter return and the rawFile parameters. Some short if/else bodies also sit on the same line as their condition. The cause is probably that code was written or formatted under different settings than those now in force.

Rather than fix lines by hand, I'll run the formatter over the whole tree so the output is simply whatever it produces. That way a later run changes nothing. The header is the C interface that plug-ins compile against, so I must touch only whitespace. Parameter types, their order, and the comments stay exactly as they are. A check that the formatter reports no differences would guard against this drift returning. The existing plug-in tests should still build and behave the same.